A bitmap can be saved as PNG only to a file on disk. Stored layouts need to embed pictures directly, losslessly, so a bitmap's PNG encoding must be available in memory. Without it, pictures cannot be written back into a layout.

Today TBitmap offers LoadFromBytes for reading a picture from memory, but saving goes only through SaveToPngFile, which writes to a path and throws "Cannot write" on failure. Writing a layout that carries its pictures would mean saving to a temporary file and reading it back. That is clumsy and could fail for reasons unrelated to the picture. Cairo already offers cairo_surface_write_to_png_stream with a write callback. I can pass a captureless lambda, which converts to the plain function pointer cairo expects, and give it a std::vector<std::uint8_t> as the closure so each chunk is appended to it.

An empty bitmap with no m_surface cannot be encoded, so it throws rather than returning an empty vector that would look like valid data. A failing stream status throws as well. The header needs <vector>. A test should encode a small bitmap, feed the bytes to LoadFromBytes, and check that Argb matches pixel for pixel, so the lossless claim is pinned down. It should also check that an empty bitmap throws.